Saving through the atomic file write changes more than the content. A saved file ends up with the mode given by the caller less the umask, not the mode it had, so a private file can become readable by others and a shared one can become private. Its owner is lost too. A symbolic link at the path is silently replaced by a plain file. A folder, FIFO or device at the path is not refused cleanly. A save should change only the content and refuse anything that is not a regular file.

Right now WriteFileAtomic creates a temp file beside the target with Mode (less the umask), writes and fsyncs it, then renames it over the target. The rename breaks a symlink and leaves a regular file in its place. A folder only fails at the rename, as ffWrite. Nothing carries over the old file's permissions or ownership. I plan to lstat the target first, not stat, so that a link is judged as itself. If something exists there and is not S_ISREG, I return ffNotRegular before any temp file is made, so nothing is left behind. I refuse links rather than write through them. Following a link would turn a save into an edit of whatever the link names, and the header already promises links are never followed.

When the old file exists, I fstat the temp file and fchown it to the old uid/gid only if they differ. That way an ordinary user, who usually already matches, doesn't hit EPERM. Ownership goes before fchmod because chown can clear setuid/setgid bits, and the mode, masked with 07777, puts them back. Failure of either is ffCreate, and the write step is skipped. The header comment needs rewording. The tests must cover refusal of a link, a folder and a FIFO, with each one kept. They must also check that 0600 and 0664 modes survive a save requested with a different Mode, and that the owner is kept, which only root can test.